Serialising half-precision constants for export zero-fills the output buffer before copying the halves into it, so large weight tensors have their bytes written twice. I want the bytes written once. The exporter should also refuse to compile on a host whose byte order would make the stored output wrong.

Right now bytesOf sizes a vector to twice the number of halves, which value-initialises every byte to zero. It then memcpy's the halves over that buffer, guarding the empty case so it never hands memcpy a null pointer. For big constant tensors this means the whole buffer is touched twice. Building the vector straight from a byte range over the halves' storage writes each byte exactly once. An empty span gives an empty range, so the empty-input guard is no longer needed.

The bytes are copied as they lie in memory. The output is therefore only little-endian if the host is little-endian. The old memcpy had the same dependence, but it was never written down. I'm adding a static_assert on std::endian::native so this is checked at compile time rather than left silent; that probably needs <bit> if it isn't already included. A test should check that a few known halves come out low byte first, and that an empty span yields an empty vector.